On some machines the AVX2 or AVX-512 sprite printers are picked by their vector units alone, and on some of those machines they are slower than the plain x86-64 ones. The vector printers should stay in use where the machine has the units, but only where they are actually faster. The pixels must stay identical to the portable printer whichever printer is chosen.

Today the header describes one SSE2 schedule for every x86-64 processor, one for AVX2, and one for AVX-512 VBMI for the colour-table printers. PrinterProcessor records only hasAvx2 and hasAvx512Vbmi, and the graphics selection passes DetectPrinterProcessor() straight to SelectSpritePrinters. So the units alone decide. The AVX2 look-up gathers from the table, and that can lose to plain per-pixel loads on some processors. I am reworking the vector printers to look a row up in whole blocks into a row buffer and then place each run (TunedPrintersRowWalk.h). I am also adding a run-time check. A hardcoded per-family table would go stale, so instead VectorPrintersAreSlower times the main vector printer against the scalar one. It prints a small figure into a scratch target and gives the print target back unchanged. It returns false when the units give no vector printer.

The result goes into a new vectorPrintersSlower field, which defaults to false. When it is set, selection falls back to the scalar pair. The UseCSpritePrinter override still replaces only the main pointer. Tests should check selection across seven combinations of units, timing result and option. They should also compare pixels against the portable printer for each choice this machine allows, including runs around block and word sizes and frames wider than the AVX-512 printer handles.